Replies from the meeting client are accepted by whichever pending request is waiting. So a stale or stray reply can be taken for the answer to a fetch, delete or update of a different meeting, and wrong meeting data or a false success gets reported. Each request needs to accept only a reply about its own meeting, and to be told apart from requests made earlier or later.

Right now a CIPCRequest knows only its kind, its state, the reply id it expects, its payload, its callback and its owner. Anything that arrives with the expected id counts as the answer, even when the reply is about another meeting. I want each request to carry two more things. One is a sequence number that is unique in the process and grows in the order requests are made, so the sink can tell older requests from newer ones. The other is the meeting key it concerns, so a reply can be checked against it. I work the key out once in the constructor with GetRequestMeetingKey(kind, payload) rather than re-parsing the payload every time a reply comes in. It comes out empty for kinds that name no meeting. The counter is a plain file-local unsigned incremented with ++g_lastSequence. That is probably fine if requests are only built on one thread, but I should check that. The member order in the header has to follow the initializer order (m_sequence after m_kind, m_meetingKey before m_payload) or the compiler will warn.

The evaluators also need the key: EvaluateDeleteReply, the commit-reply check and the fetched-meeting reader. Tests should pin down a few things. Sequences strictly increase across requests. A delete payload gives its key and a create payload gives an empty key. A delete reply naming a different key does not count as success.